When the test AfterTheChooserTheMainWindowsShortcutsWorkAtOnce fails because Ctrl+, opens no preferences window, its message reports only which window has the focus. That alone does not tell whether the focus sits on the main window, the chooser or something else. The failure message should say so directly, so that a failure can be diagnosed without rerunning the test.

The test types Escape and then ctrl+comma through ProgramUnderX::type, then asks program.windowBesides({main, chooser}) for a new window. If that comes back empty, the message prints the result of focusedWindow() as a string. That string is a window identifier, and by itself it means little. A reader cannot tell whether the focus stayed on the chooser (so Escape did not close it, or it closed but the focus was not handed back), went to main (so the shortcut reached the right window but did nothing), or landed somewhere else.

The fix is to add the main and chooser identifiers to the same streamed message, so all three can be compared on one line. I would rather do this than add extra assertions, because the failure being checked is still the missing preferences window. Extra expectations about focus would change what the test checks. The only change is the diagnostic text, so the test's behaviour and its pass condition stay the same.